When a shader pair fails, the report the player sees in the message box says almost nothing useful. A compile failure reads "shader type(0)" or "type(1)" and points to the log for the compiler's message. A link failure also only points to the log. A file that cannot be loaded gets no reason at all. Each report should name the stage (vertex or fragment) and the file, and give the reason: why loading failed, or the first few lines of what the compiler or linker said. Someone fixing a shader should not have to go and find a log file.

Today `CompileSource` takes an `origin` string, which `FileOrigin` builds as "Shader file: ... (the compiler's message is in the log)". It reports "Failed to compile shader type(%d)", so the stage shows only as a bare 0 or 1. `DidShaderCompile` reads the info log, then logs and prints it, and throws it away. `DidProgramLink` reads the linker's text, logs it and throws it away in the same way, though it does not print it. So the message box never receives the compiler's or linker's words. In `BuildProgram`, a load failure reports only the path, because `LoadShaderSource` gives back an empty string whatever the cause. A missing file, a directory and an empty file all look the same.

The fix starts in the renderer. `DidShaderCompile` and `DidProgramLink` each get an optional `std::string*` out-parameter, and they fill it with the text they already read. Logging stays as it is, so the full text still reaches the log. A null pointer keeps other callers working. I prefer this to reading the info log a second time in the shader manager, because that would duplicate `ReadInfoLog` and query GL again after the check.

Driver output can run to dozens of lines, and a message box cannot hold it all. I'll add `FirstLines`. It splits the text on newlines and skips empty lines; because the `count++` comes after the emptiness test, blank lines are not counted either. It keeps the first five non-empty lines and appends "(N more lines in the log)" when more exist. Each line passes through `QuoteFileText` with a limit of 160 bytes. That function is probably what makes stray control characters or a very long line readable, as the mesh tokenizer and the JSON importer now use it for file-derived text. A trailing `\r` from a driver is probably handled there as well, but I should check. `StageName` turns the type into "vertex" or "fragment". The file goes in quotes after the stage only when `filepath` is non-empty, so a compile with no file behind it still reads cleanly.

For loads, `LoadShaderSource` needs a failure out-parameter that explains why it returned nothing. That lives in another file and has to change in step. Once loading carries a reason, the vertex and fragment branches of `BuildProgram` do identical work. I'll fold them into `BuildStage`, which loads, reports "Failed to load %s shader: \"%s\": %s." on failure, and compiles otherwise. This replaces two copies of the same load-then-compile code and lets me drop `FileOrigin`.

The link report keeps both paths but loses the "in the log" note. The linker's first lines follow after a colon and newline. `LinkShaders` still receives the origin as a parameter, and its clean-up of the failed program does not change.

The existing bad-pair test should pin the full start of each report, with the real paths substituted in, not just a prefix. It should cover these cases:
- a missing vertex file, expecting "No such file or directory."
- a directory in place of the vertex file, expecting "it is a directory."
- an empty fragment file, expecting "the file is empty."
- a compile error in each stage, naming the stage and the file
- a link error, naming both files
- a fragment shader with many error lines (forty is plenty), so the truncation path runs

Each case should still give -1, leave nothing cached, and build once the files are mended under the same paths.